The summary note in the test window's report is wrapped unevenly: one continuation line runs much longer than the others, so the statement no longer matches how the formatter lays out the rest of the file. Tidy it so formatting checks stay quiet, without changing what the note says.

TWindow builds a single Note string from several parts. It lists how many characters RichEdit1 shows, the first twelve characters of the text with newlines turned into bars, and whether the "Resten af teksten vises ikke" note is present. It then adds the HTML file's size or "none", the ListBox5 count and the number of message boxes. The content is fine. Only the line breaks are off, because one continuation line carries two whole clauses. I am touching nearby code for large mails (body extraction capped at MaxShownHtmlBytes, large writes going through the descriptor), so I will rewrap this statement to the formatter's layout now rather than leave a stray diff for later.

I will only move the line breaks. Every operand, every literal and the concatenation order stay exactly the same, and the loop that prints each box's first 120 characters is untouched. Nothing else needs to change. A test that compares this report line would still pass byte for byte, because the string built is unchanged.